Host calls that accept optional words (the host group on HTTPPOST, FTPCLIENT and EMAILSEND; further destinations on EMAILRECV; the settings after EMAILRELAY's fifth argument) do not deliver the right words to their run-time routines when those optional arguments are written. Each routine takes a fixed number of words, and the optional ones sit in that span, so the timeout and inline words it reads are wrong. With or without the optional arguments, each routine should get the same layout: its fixed arguments, the timeout scaled by ten (75000 by default), and its inline words. This should be pinned by a test.

Each host slot goes through HostSlot, which moves the stack down by a fixed word count: 9 for OsFTPClient, 6 for OsHTTPPost and OsHTTPPut, 5 for OsHTTPGet, and 10 for BuiltinEmail. The comments say these counts leave out the optional host group or the further mail destinations. But the check that lays out a call probably pushes those optional words before the timeout and inline words. When a program supplies them, the fixed window then ends up over the wrong words: the top words are right, but the last fixed argument and whatever lies below it are replaced by host-group values. Nothing fails loudly, so the problem would go unnoticed.

One fix the code suggests is to let each routine work out its own count from the stack, the way OsTCPOpen does with stk[-1] != 0 ? 6 : 5. I don't want that here. A routine cannot tell how many optional words are present, but the evaluator can, because it knows what the check laid out. So I'll remove the optional words in the evaluator before the slot runs, and keep the routines' fixed counts. WordsAfterOptional returns, per slot, how many words are pushed above the optional ones: 3 for FTPCLIENT (timeout, 0, 0), 2 for the three HTTP slots (timeout, 0), 1 for the email slot (the timeout), and 0 by default for EMAILRELAY, where everything after the fifth argument goes. DropOptionalWords then takes out the given count of words from under those top words. When there are no optional words, nothing should move.

A few edge cases matter. EMAILRECV with no timeout must still yield the default of 75000. EMAILRELAY without a fifth argument has an inline 0 standing in for it, so the routine still takes five words. A timeout that is given must come through multiplied by ten (5 becomes 50, 3 becomes 30, 20 becomes 200). I also need to update the routine comments so they say the optional words are taken out, and explain EMAILRELAY's five words.

To observe what a routine actually receives, I need a test-only hook. That will be a HostCallRecorder set through SetHostCallRecorder in host_call_test_hooks.h. HostSlot calls it with stk + 1 and the word count after stepping down, and it stays null outside tests.

The test compiles five calls, each with its optional arguments written out. It runs the program with a recorder that stores the word vectors, and checks two things for every call: the count the routine took, and a run of words starting at the last fixed argument. For HTTPPOST that run is Hdr's address, 50 and 0 at position 3 of 6. For FTPCLIENT it is 2, 30, 0, 0 at position 5 of 9. For EMAILSEND it is MailRes's address and 200 at position 8 of 10. For EMAILRECV it is MailRes's address and 75000. For EMAILRELAY it is MailRes's address at position 3 of 5. Starting the check at the last fixed argument is what shows that no optional word was left sitting where it belongs. The recorder must be reset to null afterwards so other tests are unaffected.